Today mxFile::open reports success when it is given a directory path with a read mode, because fopen accepts directories on some platforms. Callers then hold an "open file" that cannot be read. Opening a folder should fail and leave the file not open.

mxFile::open already calls ::stat on the name, but only uses the result to set size_. It reads st_size when the path is a regular file and uses 0 otherwise. It then passes the name straight to std::fopen and returns isOpen(). On glibc, fopen with "rb" on a directory succeeds, so a folder comes back as an open stream of size 0. Reads on that stream fail later, away from the open call. The stat result is already at hand, so I will keep it in a local `exists` flag and return false early when S_ISDIR is true, before fopen is reached. I could instead refuse anything that is not a regular file. But that would also block FIFOs and device nodes, and for those size_ is 0 today and fopen still runs.

Writing or appending to a directory fails in fopen anyway, so the early return mostly matters for Read, but it applies to every mode. A missing file keeps its old behaviour: stat fails, so `exists` is false and fopen decides. The test should open the temporary directory with mxFile::Read and check that open returns false and that isOpen() is false afterwards.